Decoding the larger list answers, such as the live visitors list, costs more than it should. Each member read from a wire object copies its JSON value out of the document. The exact read also copies every value of the object up front, even for members that end up as a plain number or text. I want member reads to look at the value in place. Behaviour must not change: the same fields are absent or present, the last spelling of a key still wins, and the same mismatch messages appear. Decoding stays correct, only cheaper, so the benchmark numbers reflect real work.

Today `WireObject` hands out members as `QJsonValue` copies. `find` returns `std::optional<QJsonValue>`, `require` returns a `QJsonValue`, and every typed accessor (`string`, `boolean`, `number`, `object`, `array`) holds that copy in a local before checking its type. In exact mode the constructor goes further. It walks `m_object` and builds an `Entry` per key with the camel-cased name and a copied `QJsonValue`. So an exact read pays for copying every member, including ones nobody asks for. `findQuick` also copies, after locating the member's position through `indexOf`.

Each copy is cheap alone, but a list answer with thousands of records pays it per member per record. A copied value also takes a reference on the document's shared data, which is wasted work when all I want is a double or a string. Qt already offers `QJsonValueConstRef`, which reads a member in place and answers `isString`, `isDouble`, `toString`, `toInteger` and the rest. The fix is to return that type from `find`, `findQuick` and `require`, and to have the local helpers `wholeNumber` and `readTime` accept it.

The exact-mode entries should then stop holding values. Each `Entry` can keep the position of its key in `m_object`. The constructor already iterates `m_object` in order, so a running counter gives that position. This works because, as the quick path already assumes, both views keep the entries in the same order. With positions in both paths, the step "take the value at this position, treat null or undefined as absent" is the same. I'll pull it into one private helper, `presentAt`, that both `findQuick` and `find` call. That keeps the null rule in one place rather than two copies that could drift. I prefer this over caching values more cleverly or keeping a separate map from key to value, because the object already holds everything and a position costs nothing to store.

The references point into `m_object`, which the `WireObject` owns, so they stay valid as long as the object does. Each accessor uses the reference right away and converts to its result type, so nothing outlives its owner. `value()` is the one place that hands a JSON value back to a caller, so it should build an owned `QJsonValue` explicitly from the reference. The `opt*` accessors and `list` also go through `find`. They probably work unchanged, because the reference type has the same reading interface, but their bodies still need a look to be sure none stores the result.

Behaviour must hold exactly. The reverse scan in `find` still lets the last occurrence win when a key comes in both spellings. A quick-mode miss still throws `NeedExactRead` so the exact read decides. Null and undefined still count as absent. The type-mismatch messages come from the same `typeMismatch` calls. The header comments and declarations need updating to match. Separately, the list decoders are moving into shared functions that read the current time once per answer. The benchmark then calls those functions instead of repeating its own copy, so the numbers measure the client's real path.

Tests should pin down a few cases. A key present in both snake and camel spelling resolves to the later one in exact mode. A null member reads as absent for `opt*` and fails for required reads. A wrong-typed member gives the same message as before. `value()` returns a value that is still usable after the `WireObject` is gone. A mix of members read out of key order in exact mode gets each value from its own position.